When the background reader thread falls behind and the consumer is waiting on it, it still renders every cell's text. That makes it the bottleneck. When the consumer has nothing left to read, the reader should skip text rendering and leave it to the consumer, so both sides stay busy. Cell texts must still come out right in any reading order.

Today `RowsAhead::Run` fills each batch with `batch.rendered` set from `textsWanted_` alone. Once texts are wanted, the thread formats every cell even when the reader is already blocked with no full batch to take. In that case the thread is the slower side, and the reader sits idle instead of helping. I'll give `Fill` a `render` parameter. `Run` notes under the lock whether `full_` is empty before filling and passes `!readerWaits`, so `rendered` becomes `render && textsWanted_`. `Start` fills on the calling side, so it passes false. I prefer deciding per batch at fill time over a global switch, because the balance shifts as reading goes on.

The reader must then render texts itself whenever a batch arrives with `rendered` false. That path probably already exists for batches filled before texts were wanted, but it needs a look. The test reads row by row from the top, touching `Value()` first and then every column's `Text()`, and compares each against the expected text. It then rereads an earlier row and the last row, so both rendered and unrendered batches must agree.